The allocator that skips clearing everything except row padding cannot hand back a bitmap with an alpha plane. A decoder that fills every row and every alpha byte itself must use the fully cleared allocator and pay for needless clearing. It should be able to ask for the plane, left uncleared, without disturbing current callers.

Today AllocGDIBitmapRows always calls AllocBlock with withAlpha false and the last argument false, presumably meaning "don't clear". When the used bytes per row, (bitsPerPixel * width + 7) / 8, fall short of the stride, it then clears only that tail padding. AllocGDIBitmap, by contrast, forwards withAlpha and passes true. I want the rows variant to take a withAlpha flag and forward it to AllocBlock in the same way. The header default stays false, so existing callers compile and behave as before. I prefer this to clearing the alpha plane here, because that would bring back the cost the function exists to avoid.

The contract in the header comment has to say this plainly: the alpha plane, when asked for, is not cleared at all, so the decoder owns every alpha byte. I still need to check how AllocBlock lays out the alpha plane with clearing off, and whether that plane has its own padding, which nothing here clears. A test should show that a bitmap requested with alpha has the plane, and that failure paths free it without a leak.